When a file operation such as making a folder or renaming without replacing fails, messages report only a bare error number. On Windows these are GetLastError codes that users cannot read. Failure messages should carry the system's readable reason beside the number, on Windows and on Linux alike.

On Windows, make_folder and rename_no_replace return the raw GetLastError code, though rename_no_replace first maps the already-exists cases to rename_target_taken. On Linux the same functions return errno values. Callers have no portable way to turn these numbers into text. strerror is right on Linux but wrong for Windows codes. So I am adding os_error_text to the platform layer, one version per platform, and a small note helper so that messages can append " (error N: TEXT)".

On Windows I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a fixed 512-byte buffer. I keep only the n characters it returns. System messages end with a period and CR LF, so I strip trailing CR, LF, space and period. If FormatMessageA fails for an unknown code it returns 0, and I fall back to "unknown error" so the text is never empty.

The tests should pin down the following:
- ERROR_ACCESS_DENIED contains "ccess", which tolerates differences in capitalisation and wording.
- The texts for file-not-found and path-not-found differ.
- No result is empty, ends in a period, or contains a line break, including for a bogus code.